When the page owner rebuilds the property tree on an item change, or the frame closes while an editor is open, editor windows can be deleted twice and crash. Also, a combo-style editor's list can misdraw under GTK when it changes as it opens. Both should work cleanly.

Today Retire hides an editor window and hands it to wxTheApp->ScheduleForDestruction, and deletes it directly only when there is no app. That is fine for a live tree. But editor windows are children of the list window. If the tree window itself is being torn down, wxWidgets destroys the children with it, and the deferred delete then runs on a window already gone. So when the window IsBeingDeleted, or there is no app, I delete it immediately and return. For this check to hold inside the tree's destructor, the destructor has to call SendDestroyEvent first. Notify should also stop talking to the parent once the window is being deleted, because an editor losing focus during close still sends notifications.

Separately, the open path for the list-style editor calls ShowValue and then shows the control. The list only refills lazily, which is what GTK misdraws. I call FillList before showing, so FillList has to become public. A test should cover an owner that rebuilds the page on PTCN_ITEMCHANGED. It should check that the rebuilt item exists and holds its value, and that an editor opened on the new page is active and goes away with the window.